When a barcode is scanned while the terminal is sending its records, the clear that follows the transfer wipes that new record before it is ever sent, so it is lost. The terminal should only be cleared when it holds nothing beyond what was just stored. Otherwise it should be left alone and the log should say so. Records that arrive a second time next round must not be counted twice.

Today pollOnce reads the status reply, fetches the records, and calls clearAfterFetch when the outcome is Transferred and both m_transferStored and m_transferComplete hold. clearAfterFetch pauses, wakes the terminal and clears it without asking what the terminal now holds. Anything scanned during the transfer is erased unsent. I plan to pass the memory figure from the status read before the transfer into clearAfterFetch. After waking the terminal and flushing input, it asks for the status again and clears only if the figure matches the earlier one. If the figure has grown, it emits a new clearWithheld signal, which the UI logs. I'm pulling the "?" reply parsing into readMemoryFigure so both reads share it. If that read brings no whole line, the terminal is not cleared, which is the cautious choice.

m_transferComplete can go. An incomplete transfer now sets its records aside and returns Answered early, without transferEnded, unlocking and flushing first unless the wait was abandoned. So Transferred already means the line fell silent. Because a withheld clear makes the terminal send the same records again, the transferEnded handler has to subtract m_store.repeated() from the logged and daily counts. Tests should pin down four things. An unchanged figure clears. A grown figure withholds and emits clearWithheld. A failed status read does not clear. Repeated records are not counted twice.